If the desktop session ends while the program is downloading an address that a second start handed over, the program does not end cleanly with exit status zero. The download waits in its own event loop on a server that never answers. The end of the session should end the program promptly and with status zero, so logging out or shutting down is never held up or counted as a crash.

A second start hands an address over to the running instance. That instance then downloads the picture inside a nested event loop, presumably bounded only by the download limits such as the no-progress timeout. If the session ends while that loop is still spinning, the quit request probably reaches code that is still inside the download. The program then either keeps waiting or stops abnormally instead of returning status zero. The companion main-window test shows the wanted behaviour on the close path. Closing the window during the download ends it at once and shows no failure prompt or progress dialog. So the download must give up quietly whenever the application is leaving, and the session-end path must reach the same teardown. The fix belongs where the download and the quit handling meet. Lengthening or shortening timeouts would not solve it.

This end-to-end test starts the real executable with CONFIRMCLOSE=0, so no confirmation dialog gets in the way. It uses a QTcpServer that accepts the connection and never answers. It hands over a URL to that server through InstanceChannel::handOver and expects Accepted. It waits until the connection arrives and pauses briefly so the download is really waiting. Then it ends the session and asserts that endAsTheSessionEnds succeeds. On failure it reports the exit status, exit code and stderr, so a hang or a crash can be told apart.